The echo of a DELETE request on standard output is not bounded the way other client text is. When standard output is a file, echoes share the process's file writer with the log, so a flood of DELETE requests can crowd log records out. On a pipe, an echo can be cut off half-way through a line. Each part of the echo is escaped but not cut to the length of a log field. Echoes should never hold a request thread, be limited in rate, and be written whole or not at all. They should also take no room from the log, and their parts should be shortened like log fields.

Today `echoToStandardOutput` takes one of two paths. If standard output is on disk, it hands the line to `AppendWriter::process()`, the same writer the log file uses. That keeps a stalled disk off the request thread, but the echoes compete with log records for that writer's room. Otherwise it takes a static mutex and flushes `std::cout`. Then it loops over `poll` with a zero timeout and `write`, in pieces of at most `PIPE_BUF`, and on the first refusal it logs once and gives up. That can leave a partial line on the pipe, which the next output then runs into. The flush itself also probably waits if `std::cout` holds buffered bytes and nobody reads the pipe. There is no limit on how many echoes a second get through.

The writer code now has named streams, so the simplest fix is to send every echo, file or not, through `AppendWriter::stream(AppendWriter::Stream::Echo)`. That stream has its own queue and thread. A reader that stops reading or a stalled disk blocks only that thread, and an echo the stream has no room for is dropped whole. Pieces are now written whole or not at all, and the stream counts what it drops in its own "<n> log records dropped" notice. I keep the logged-once message for the first dropped echo, guarded by the existing atomic. The mutex, the on-disk check and the poll loop all go, along with the includes only they used.

Rate comes next. Other client text goes through `limitedAdmits`, which admits at most `kLogRecordsPerSecond` records a second and gathers the rest into one "... suppressed" record. I call it with the key "DELETE echo" and level 0 before building the piece, so no piece is built for a refused echo. I considered putting the bound only inside the stream, but then a flood would show up as drops, not as suppression, and the two notices say different things.

Each part also needs the treatment a log field gets. Instead of `printableLogText`, I use `escapeText` with `EscapeOptions::maxChars` set to `kLogFieldChars`. Before decoding, I cut the raw part at `4 * kLogFieldChars + 4` bytes, so a huge part is never decoded and masked in full. A UTF-8 character is at most four bytes, so those bytes always decode to at least `kLogFieldChars + 1` characters, and the cut never shortens what `maxChars` would keep. A cut that splits a multibyte sequence only produces a replacement character past that point. One thing still needs a look: if `maskSessionIds` shortens text, a session id lying across the byte cut could leave an unmasked fragment inside the kept characters. I switch to `QString::fromUtf8` with an explicit length for the cut.

In `handle_delete`, the result of `getHttpVars(request)` is discarded. I intend to drop the call, but I still need to check that it has no side effect the delete relies on, such as validation that throws into the `catch`. The reply text from the unescaped `render(request)` stays as it is.

Tests should pin down several things. With a pipe nobody reads, a DELETE still returns promptly, and the echo is either whole on the pipe or absent. A burst beyond `kLogRecordsPerSecond` produces one suppressed record, not a flood. A flood of echoes to a file standard output drops no log records. A part longer than `kLogFieldChars` comes out cut, and session ids inside it are masked.